When a building of an estate is renamed in the building window, houses and meter rows kept without an estate that share its code are renamed with it. This happens even when a building of that code is also kept without an estate and the house window lists those rows under it. Their ledger rows are carried along too. Deleting works the same wrong way: an estate's building is refused deletion because of houses that belong to the building kept without an estate. Rows kept without an estate should stay with the building they are listed under.

Today the rename statements pick which rows to change with SameEstateCondition for the plain copy tables. For the ledger tables they use the row's estate term "in" the estate code and the empty string. Either way, every row of the old building code that has no estate is taken along with the renamed estate building. Delete goes through DeleteUnlessUsedInEstate on 房屋资料 by 楼宇代码. That probably counts estate-less houses of the code against the estate's building in the same way, though I still need to check how it treats them. The rule is fine while no building of that code is kept without an estate. Once one is, the house window lists those rows under it, so they belong to it and not to any estate's building.

The fix is one shared rule for the building's rows, used by both rename and delete. An estate's building holds its own estate's rows. It also holds rows with no estate, but only when no row in 楼宇资料 has that code with an empty or null 小区代码. A building kept without an estate holds exactly the estate-less rows of its code. Ledger tables keep using RowEstateTerm, so rows written without an estate still follow the estate rule and never reach another estate. I prefer one rule over separate checks in rename and delete, because the two must agree with the house window's listing. If they drift apart, one of them will claim rows the other leaves behind.

Delete then moves to DeleteUnlessInUse with a query built from this rule, and it keeps the order in which the check comes before the right. The house window changes in the same way: a house kept without an estate must not be deleted while rows written without an estate would pass to another estate's house of its code. That work is outside this test file, but it must land with it.

In this test file I first move the edit, select-all, type-code, type-name, save sequence into a helper, retypeAndSave. The existing same-code test uses it, and so will the new rename test. That test runs two rounds, with and without a B1 kept without an estate. Each round resets the form and clears the building copy tables except BBBB's B1. It then seeds AAAA's copies and estate-less copies and renames AAAA's B1 to B9/九号楼. Every building copy table except 楼宇资料 should show B9/九号楼 for AAAA. Its rows with an empty 小区代码 should keep B1/无小区一号楼 when the estate-less building exists, and become B9/九号楼 when it does not. The tables without a building column are not cleared between rounds, so I tag each round's seeds with a different value to keep the rows apart.

The second test covers deletion with an estate-less house H9 of code B2. With no B2 kept without an estate, deleting AAAA's B2 is refused with "抱歉，该楼宇还有房屋资料，不能删除！" and the row stays. Once such a building exists, the confirmation "要删除当前记录吗? " appears and AAAA's B2 is removed. The rounds run in that order on purpose, so the first round's refusal leaves AAAA's B2 in place for the second.

Last, I open the window fresh through OpenStoreyInfoWindow. I go to the estates' empty first line, locate B2 and try to delete it. It must be refused because H9 holds it, and the estate-less B2 must remain. This pins down the other side of the rule: the building kept without an estate is itself held by its houses.